StateChunkEnd is meant to read a chunk exactly the way ReadStateChunk does, stopping before anything is applied. Today each of them carries its own copy of the guard around StateDocument::Read, and each decides for itself what a throwing reader means. The two copies can drift apart, and then the two functions would disagree about where a state document ends. I want a single place that says a reader which throws counts as a damaged document, so that both paths always treat it the same way.

Right now StateChunkEnd and ReadStateChunk each declare a status, wrap StateDocument::Read in try/catch, and return -1 straight from the catch. After that, both branch on the status. NotDocument falls back to parameter values, using ParamValuesEnd in one function and ReadParamValues in the other. StateChunkEnd returns -1 on Corrupt. So an exception skips the status handling entirely, and the code has two copies of that skip, which must stay identical by hand.

I'll move the read into a small helper in an anonymous namespace. It returns the status and turns any exception into ReadStatus::Corrupt. Both functions then keep a const status and go through their normal branching. I prefer this to a helper that keeps the early -1, because it states the rule as "throwing means damaged document." That matches the existing comment about an intact length with damaged text, and the Corrupt branch becomes the one route for a bad document.

Edge cases: when the reader throws, end stays -1 and content may be partly filled. Since the status is Corrupt, nothing should use either. For StateChunkEnd the result is still -1. For ReadStateChunk, I still need to check that its Corrupt branch returns -1 and applies nothing, so that the behaviour matches the old early return. A test should feed a chunk that makes the reader throw and check that both functions return -1, that no parameters change, and that both agree on the end for intact, non-document and corrupt chunks.